Every alert, message dialog and discard question carries the same bare program-name title. A discard question also floats free rather than over the window it asks about. Titles should name the kind of box, such as Error, Warning or Discard Text, and the discard question should appear over its own window.

Today SystemDesktop builds every box without a parent and titles it with Desktop::alertTitle(). That gives the user no hint what kind of box it is, and the window manager can place a discard question anywhere. I want per-kind titles that are translatable words joined to the program name, plus a discard question parented to the window it concerns. The test double, RecordingDesktop, has to follow. It records the title for the kind and stores the window passed to askDiscard, so the header entry gains a window field beside title. askDiscard's signature takes the window.

Parenting the box brings a risk. The window may be deleted while the box's loop runs, and it would take the box with it. So I hold the box through a QPointer and delete it afterwards. The test double should also run whileAlertShown during a discard question, so tests can close the window mid-question. Tests should check the recorded title, check that the window is passed through, and check that closing the window during the question does no harm.